The report query path (ExecReportQuery, which goes through Connection::QueryConfined) bounds a caller's statement only by its time budget. A statement that returns a huge number of rows or bytes inside that budget can still build an unbounded result in memory. Report results need row and byte limits that the process can configure. A result that passes either limit should stop and raise the same error as a timeout.

Right now Connection::QueryConfined hands the session only ReportTimeBudget(). The budget sits in a process-wide atomic that SetReportTimeBudget changes, and nothing limits the size of what comes back. I'll follow the same pattern here. A ReportCeilings value (rows and bytes, with defaults of its own) lives in two atomics. ReportResultCeilings() reads them, and SetReportResultCeilings stores them, clamping each to at least 1 so a zero or negative setting can't stop every statement before its first row. Passing the ceilings down through Session::QueryConfined keeps the limit in one place, and each backend enforces it while reading. That is better than checking the finished Recordset, because by then the memory is already spent.

Each backend then has work to do. The SQLite session counts each row before keeping it, which probably needs a shared meter. The Postgres session has to read rows one at a time and cancel the statement when a ceiling is passed. A cancelled session shouldn't be pooled again, since a late cancel could hit the next statement. The ExecReportQuery comment needs updating as well. Tests should check that a statement with no end stops on a ceiling with -2147217871 while its rows are being read, and doesn't run on into its time budget.